Each Game object carries its own copies of the fixed rule data: the capture table, per-kind piece counts and piece values. Deal refills these copies every time. Since they never vary, they should be read from shared constants. The deal test should then only check the state that really is per-game.

Right now Deal calls FillRuleTables, which copies kCaptureTable, kKindCount and kKindValue into members of Game (captureTable, kindCount, kindValue). It also resets remainingPlus and remainingMinus from kindCount. The test pokes captureTable[0][7] and kindValue[3] and then checks that Deal restores them. Nothing legitimately changes these tables. They are per-object copies of constants, and a stray write could corrupt the rules. I'll have CaptureRule read kCaptureTable directly, which lets it become static. The searcher's ValueOfKind will read kKindValue, and Deal's drawing loop will check against kKindCount.

Resetting material becomes SetFullMaterial, which loops over kinds 1..KindCount through a member RemainingCountOf. MakeMove and UnmakeMove also use that member, which replaces the hand-written index arithmetic. The constants probably now live in a header so the searcher can see them; that still needs a look. The test must drop the captureTable and kindValue writes and expectations, because those members go away. It should keep pinning distanceDivisor, recentCount, sidesUndecided and faceDownCount after a new deal.